A picked meteor is stored in the session table as the texts that were on screen, formatted in the user's locale. With a German locale a row holds "1507,5" for a position, but after saving and reopening it holds "1508", because the session file keeps whole twips. The same meteor is therefore a different row before and after a save, and every later reader has to parse numbers back in whatever locale is current. A row should hold the values a session file holds: whole-twip positions, the exact coordinates and a numeric meteor number. The data sheet should keep showing them as the readouts did.

Today `MeteorRecord` is sixteen `QString` fields. When Accept runs, the picked positions are written as locale texts (the locale test expects "1507,5" and "612,25"), the sky coordinates are copied from the readout texts, and the meteor number is stored as text such as "12". The locale matters again in two places: when the chart marks are redrawn from the table, and when `EncodeSession` turns the texts into numbers, which is why it takes a `QLocale`. On save the positions are rounded to whole twips, so a reloaded row reads "1508" and "612" and no longer equals the row that was picked.

The cause is that the table holds presentation and not data. I want the row to hold what the file holds: `std::int16_t` for x1..y2 and for the number, doubles for the four coordinates, and text only for the fields the user types. Rounding then happens once, at pick time, with the same half-to-even rule as before, so 1507.5 becomes 1508 and 612.25 becomes 612 in the table at once. `EncodeSession` writes values as they are and loses its locale argument. The other obvious approach is to keep strings and re-round them on Accept, but that still leaves every consumer parsing locale text and still makes the saved file depend on the locale. Typed members remove that whole class of mismatch.

Display moves to one place. `FieldText` formats a column for the grid in the current locale, and `MemberOf` and `KindOf` describe each column's member and kind (position, coordinate, meteorNumber, text), so callers stop reaching for a string `field()`. Some edge cases need care. A coordinate can be absent, and the data sheet tests build a row with `rightasc1.reset()`, so the coordinates are probably optional doubles. The number keeps the full range from -32768 to 32767. The typed fields keep their forty-character limit, and the file writer pads or cuts them.

The other test files have to follow. They used hand-built string rows through several local helpers (`TestMeteor`, a random-rows helper, `ValidRow` with string fields). I am moving these into one shared support header with `MeteorRow`, `MeteorRows` and `PathRow`, so the full-table test here fills 32767 rows with `PathRow(15, 15, 15, 15)` in a single line.

In this file the expected values become numbers. The coordinates in the expected row come from `w.path()` (beginRA, beginDec, endRA, endDec) and no longer from the readout texts t1..t4. To keep what users see pinned down, I check that grid columns 1 to 4 show exactly the readout texts. The number assertions in the same-number, next-number and full-range tests become integer comparisons, and so do the y1 checks after an accept or a delete.

The locale test carries most of the intent. Under German it should assert that the row holds 1508, 612, 3000 and 2400. It should check that the grid cell for beg RA equals `FieldText` for that column and contains a decimal comma. It should show that the mark redrawn from the stored rows still lands on the picked line. Finally, after save, close and `LoadSession`, the reloaded row must equal the row taken before saving. That last equality is the round-trip property this work is for, so the test takes a copy of the row and not a reference, because the table is cleared in between.